Dropping the last owner of the runtime from inside one of its own tasks or blocking operations tries to join the thread that is running the destructor, which deadlocks or aborts. Also, whatever a blocking operation captured is destroyed only after the continuation is posted and while the pool lock is held again, so destructors that submit work can hang. The idle time before extra blocking threads end is fixed at 30 seconds, which makes that behaviour slow to exercise. Blocking operations returning void should also be supported. Shutdown has to be reliable from any thread.

Today the blocking pool's loop waits on the condition variable for a fixed kTempoOcioso of 30 seconds. It then runs the operation and calls concluir, which posts the continuation to the task workers. After that it locks again. The Trabalho, along with its operacao, lives until the next iteration or until the function returns. So anything the operation captured is destroyed late, and maybe with mutex held. If such a destructor calls executar_bloqueante, it tries to take the same mutex and deadlocks. If it drops the last shared reference to the Runtime, ~Runtime runs on a pool thread and tries to join itself. I clear trabalho.operacao explicitly after the call and before concluir, so the release happens early and outside the lock.

For the self-join case, the destructor is currently defaulted, and Impl's teardown joins trabalhadores and the blocking threads. I give Impl a check, numa_thread_propria. It asks the Asio executor whether we are running_in_this_thread, and otherwise looks up the current thread id in threads under the mutex. When the destructor runs on one of our threads, I move impl_ into a detached std::thread that resets it. The alternative is to skip joining the calling thread inside Impl. That would spread the special case through the shutdown logic and leave a thread outliving its owner's data. Handing the whole shutdown off keeps the teardown unchanged. The cost is a detached thread that must not touch anything the process has already torn down. That matters at exit, and the tests should keep it in mind.

The idle timeout moves to AjustesRuntime as tempo_ocioso in milliseconds, defaulting to 30000, so the old behaviour stays the same. The header needs <chrono>. The executar_bloqueante template doesn't compile for T = void because it assigns op() into the expected. It needs an if constexpr branch that calls op and stores an empty expected, which needs <type_traits>. The header comment on ~Runtime should describe the new shutdown path.

Tests should cover four things. First, destroying the last shared_ptr from inside a task, and from inside a blocking operation, completes without hanging. Second, an operation whose captured object submits more blocking work in its destructor doesn't deadlock. Third, with a short tempo_ocioso, extra threads beyond bloqueantes_ociosos end. Fourth, a void operation yields a value-holding expected, and a throwing one yields FalhaBloqueante.